The compressor options window lets a user set a quality (fixed quantiser), a bit rate and a key frame interval for the video encoder. We have no evidence that these choices actually take effect. The quality setting in particular looks suspect: picking a fine or a coarse quantiser should change the output size a lot, and it seems not to. Every option offered in that window should reach the encoder. There should also be a test, run through the DirectShow splitter with the mpeg4 compressor, that fails if any of the three options is silently ignored.

When the splitter saves, TVideoOutput::WriteNext sets each picture's pts and sends it to the encoder context with avcodec_send_frame. The options are presumably copied onto that context somewhere else: quality into global_quality along with the QSCALE flag, bit rate into the bit rate, key frame interval into the gop size. That still needs a look. Bit rate and gop size work from the context alone. A fixed quantiser does not. With AV_CODEC_FLAG_QSCALE set, the encoder takes the quantiser from each frame's quality field, and the frame we reuse never has one set. So the quality the user picks probably has no effect.

The smallest fix is in WriteNext. If the encoder has AV_CODEC_FLAG_QSCALE set, I copy Encoder->global_quality onto Picture->quality before sending the frame. I read the mode back from the context rather than passing the options down again, so the decision lives where it was already made. I could set the field once when the picture is allocated. Setting it per send holds up even if the frame's fields are reset or the frame is replaced between sends. The branch that only bumps Slots never encodes, so it stays as it is.

For the test, I pick the mpeg4 compressor from EnumCompressors and save two seconds of the fixture source once per option set. I check that each output decodes cleanly, then sum the video packet sizes with ffprobe. Quality 2 against 31 should differ widely, so I expect the fine file to be more than three times the coarse one. The bit rate check is harder. On this simple picture, rate control hits the coarsest quantiser before it reaches a low target, so I can't compare sizes against the target itself. I only check direction: ten times the rate should give more than twice the bytes.

For the key frame interval, I count 'K' flags in ffprobe's packet flags. Two seconds at the fixture's rate is 50 frames, and an interval of 5 should give exactly 10 key frames. That pins the gop setting precisely rather than loosely. The test needs sstream to split ffprobe's output into lines.